A model fitted with a snow pack cannot be validated or reused properly today. Validation runs the model without the record's temperatures and does not report snowfall, melt or snow water equivalent. Reading a fitted model back also drops the temperature columns it was fitted with. Validation should feed temperatures through and report the snow series. A reloaded model should remember its temperature, minimum and maximum columns, so that later validation or simulation reads the same data.

Right now Validate checks extensions with ExtensionsFault(model.Extensions, record.Pets, n) and then builds calibration settings that carry only WarmUp, Extensions and Pet before calling ReconstructRun. A model whose Extensions include Snow is never given temperatures, so the snow pack cannot run. Its result also never copies the run's Snow, Melt and Swe series into the validation. The callers already pass Temperatures in the validation record, and the report tables print snow, melt and swe columns when v.Swe is non-empty. I need to pass record.Temperatures to ExtensionsFault so it can refuse a snow model without temperatures, set settings.Temperature, and move the three snow series out of the run next to Quick and Slow. ExtensionsFault's signature and the settings field live elsewhere and probably change with this.

ReadFittedModel copies PetColumn, WarmUp and State from the model file but not its temperature columns. ModelFileOf now writes Temperature, TMin and TMax for snow models, and simulate seeds the data's temperature columns from the fitted model. So the reader must fill TemperatureColumn, TMinColumn and TMaxColumn, or a round trip loses them. Models without snow should just carry empty columns. Tests should cover three cases: validating a snow model with temperatures yields Swe the same length as the other series; one without temperatures reports a fault; and a written then read model keeps its column names.